When a rewind, a load or similar card work runs on an ordinary thread and the card stops answering, nothing notices. Control characters, lines, DPR reads and DPR writes throw their results away, so the work keeps going, each exchange waits on a dead card, and no one learns what failed. Only a card's preparation behaves well today: it stops at the first unanswered exchange and records it. Other card work should do the same. It should stop reaching that card after the first failed exchange and report once, as "The card (device D) did not answer X", what went unanswered.

Today the card side of the library keeps one kind of failure record, tied to the preparation. `Preparing()` compares the calling thread with `preparer_`. On that thread `SendCommand`, `Ask` and `SetDprBit` note a timed-out or failed reply, or a bit write the library could not make, in `unanswered_`, and they set `silent_`. After that `SkipSilent()` makes the rest of the preparation's card access return at once. Every other thread ignores failures. `SendControl`, `SendChar` and `SendLine` discard the status word, `ReadMemory` and `WriteMemory` ignore the library's result, `GetDprBits` and `GetDprBit` just return zero or false, and `ReadDword` and `WriteDprDword` use the dword calls, which report nothing. A rewind or load that meets a dead card therefore keeps going and says nothing.

The per-card `silent_` flag cannot simply cover more threads. It belongs to the preparation and is read by `LastPreparationSilent()`, and a second thread's failure must not silence work that is not its own. So I am adding a scoped watch, `NcCardWatch`, that a piece of work opens on its own thread. It keeps its state in a thread_local record: the card, a nesting depth, the silent flag, the first message, and whether that message has been handed out. Watches of the same card nest and join the outermost one, and only the outermost destructor clears the record. A watch of a different card while one is open, or of no card, watches nothing. `TakeUnanswered()` hands the message out once, so each piece of the work can ask at its end and only the one that met the failure records it. Only the first failure is kept, because nothing is sent after it.

Inside `NcLibraryCard`, `Watching()` means the thread watches this card and does not prepare it, so a preparation keeps its own record. `Noting()` covers both cases. `NoteUnanswered(what)` sends the text to the watch or to the preparation's record. `SkipSilent()` now asks whichever one applies. `NoteAnswer` builds the quoted command text and passes it on.

Each access needs a way to tell that it failed. For dwords I switch a watched thread to `ZimoDPRGetMem` and `ZimoDPRSetMem`, whose null result shows failure; unwatched threads keep the old calls. A control character goes through `ZimoGetResponseExA` so the status word can separate a time-out from an error reply, and it is named the way an operator types it, like "^A". `ZimoDPRSetWord` gives no result at all, so a watched thread can only skip it once silent, and the next exchange reveals the dead card. DPR accesses are described as "the read/write of N bytes at DPR O", and bit writes keep their existing wording.

`NcLibraryWords` needs the same checks so that word and bit access through it joins the watch. Its bit messages use the "bits F..L" form, or "bit F" for a single bit. The callers, such as the rewind and load paths in the operator actions, will have to open watches and take the message at their ends. I still need to go through those call sites.

Tests should cover several things. A watched thread whose library fails a call stops every later command and DPR access to that card. The message reads "The card (device D) did not answer ..." with the right description, and it is handed out only once. Nested watches share one record, and the outer one clears it. A watch of a second card watches nothing. Unwatched threads and the preparation behave as before, and the preparation still fills `UnansweredCommand()`.